When the handshake file can't be written, for example on a fresh account whose desktop folder doesn't exist yet, the failure only reaches stderr. Meanwhile the calling program waits for a record that never arrives, and nobody knows why. The file and its missing folder should be created. If writing still fails, the user should be told visibly which file failed and why.

Today writeHandshake puts a little-endian 16-bit value into bytes 0-1 of the file. It creates the file when missing and keeps the rest of it. A failure goes to stderr only and the function returns false. On a fresh account with no desktop folder, creating the file itself fails, so the caller never gets its record and the user sees nothing. I'll create the parent folder too. On failure I'll also show a message box naming the file and the reason. It should appear only the first time in a run, because the handshake is written more than once and repeated boxes would pile up. The box text becomes a shared constant so tests can match it.

The once-per-run guard is process-wide state, so tests need a way to clear it. I'll expose a reset function for that. Tests should pin down two things. First, a run under a HOME with no Desktop folder, no XDG_CONFIG_HOME and no KOVA_HANDSHAKE_FILE still writes 0100 and, after SIGTERM, 0200 into Desktop/prueba.txt. Second, a failing write shows the box once, and again only after the reset.